On Windows, forms are invisible to screen readers and other assistive technology. The window shows only a painted surface, so Narrator and similar tools cannot find the form's controls, read their names or values, or notice when something changes, such as a toggle flipping or a field's value updating. Blind and low-vision users cannot use the application at all. The Windows host should expose the form's parts to accessibility clients and report each part's state changes as they happen, so that assistive tools stay in step with what is drawn.

Right now the Win32 form host creates its window, scales to the window's DPI, and routes messages through Handle. Pointer messages go first, then a switch handles painting and the rest. Nothing answers the requests that accessibility clients send to a window, so the window exposes no structure below itself. The form core probably already calls AccessibleStateChanged on the SystemFormHost interface when a part changes, but this host does not override it, so those calls come to nothing on Windows.

I want to keep the accessibility protocol work out of the host. I'll give it a Win32Accessible object that owns that work, built from the window handle and the form right after CreateWindowEx succeeds. The host keeps it in a unique_ptr. Handle asks this object first, after pointer routing and before the switch. If it returns an LRESULT, that is the answer; otherwise the message falls through as it does today. An optional return keeps the host from having to know which messages the accessible layer claims. AccessibleStateChanged(size_t part) just forwards to StateChanged on that object.

The edge case is timing. WindowProc can run during CreateWindowEx, before accessible_ exists, and the creation messages land in Handle. So both Handle and the override must check accessible_ for null. The accessible layer will also need bounding rectangles in device pixels. Invalidate already converts a DIP RectF to a RECT by flooring left and top and ceiling right and bottom at PixelsPerDip. I'll move that into a shared DeviceRect helper so both places round the same way and a part's reported bounds match its repainted area.

Tests should check that a state change on a part reaches the accessible layer, and that messages it doesn't claim are still handled normally. DeviceRect needs its own check at a fractional scale, making sure it rounds outward. Invalidate should behave exactly as before.